The review-evidence tests that mark a span with I and O are flaky on busy machines. The test clock races ahead of the decoders, so a mark can land before the panels show the picture due at the play position. Marks should be taken from the settled picture so the tests pass reliably.

In iAndO_markTheBar_andCtrlE_exportsBothCamerasAsANewRecording and ctrlShiftE_exportsTheMarkedSpanAsOneVideo, the test calls playTo(3.3), presses I, then calls playTo(6.5) and presses O. playTo only moves the manual clock until both panels have passed the given seconds. It does not wait for the decoders to catch up. Because the test drives the clock faster than real time, a loaded machine can leave the panels showing an older frame when the key is pressed. What gets marked then depends on timing, so the span checks after it are flaky.

I am adding a settle() helper to the fixture. It holds the clock still until each panel shows the picture due at its position, and I call it after each of those playTo calls and before each press of I or O. I am keeping playTo unchanged because other tests may rely on it not blocking. Widening the tolerances instead would only hide the race. The tests still assert the same marks and exports, and now those results should be stable.